DiscShredFlow's completion handlers accessEnded and burnDidFinish take AccessResult, MediaFacts and StepOutcome by value. Each call copies these result structs for no reason. They should be passed without copying, and each handler should behave exactly as it does now.

Right now accessEnded receives AccessResult and MediaFacts by value, and burnDidFinish receives StepOutcome by value. That copies each object on every call, even though the bodies only read from them. accessEnded checks access.problem against AccessProblem::Busy and uses the media facts. burnDidFinish reads outcome.failed into burnError_, assigns outcome into record_.burn, and hands it to view_.stepEnded. Passing by const reference removes the extra copy. The one place that still needs a copy is record_.burn = outcome, which copy-assigns from the reference either way. I choose const reference over by-value-plus-move because nothing else in these bodies wants to own the objects. eraseSetupEnded keeps its std::optional<std::string> by value. I'm leaving that one alone for now.

The declarations in the header have to change together with the definitions, or they will no longer match. Callers, probably lambdas that forward results from asynchronous steps, still need a look. If one of these handlers is called inside a callback, the referenced object must outlive the call. That is fine for a synchronous call, but view_.stepEnded takes a deferred lambda that captures this and a weak_ptr. So I should confirm that stepEnded copies outcome rather than keeping the reference. A test should confirm that the busy-drive report and the burn outcome recorded in record_.burn are unchanged.